When a driver DLL loads fine but exports no ODBC entry points, the connection outlook does not say why the connection fails. It should report this as its own stopping reason, and point to the diagnosis finding that explains what to do, so users know the file is not an ODBC driver.

Foresee turns a ConnectSituation, which includes its diagnosis pointer, into an Outlook. The Outlook carries connects, state, stop and culprit. The existing test already covers a missing driver and a program that cannot run. A diagnosis whose problem is kNotAnOdbcDriver with loadError 0 is probably not mapped to a dedicated stop today. So the outlook either treats it like a load failure or says nothing useful, even though the DLL actually loaded. I want a distinct Outlook::Stop::NoEntryPoints value, and the matching finding set as culprit so its advice reaches the user.

I'll add the enum value and a branch in Foresee that checks the diagnosis problems for kNotAnOdbcDriver. The loadError field should not decide this case. Whether this check should come before or after the other checks probably still needs a look. For the test, I'll build the problem by copying the missing driver's problem, so the other fields stay realistic. Then I'll set the code to kNotAnOdbcDriver and loadError to 0. The test should assert that the connection fails, that the stop is NoEntryPoints, and that the culprit's code is kNotAnOdbcDriver.